The harness lacks a tested way to retire a running Codex agent process. Retiring it should kill the whole process group and never report a graceful exit. It should also advance the process generation while leaving the session's translator state alone, so a fresh process can replace the old one cleanly.

A HarnessActor driving Codex starts the agent with start_process, tracks it through has_process and process_generation, and keeps per-session state in codex_translator. Codex has no graceful shutdown handshake we can rely on here, so retiring it must be a hard kill. Reporting success would mislead callers into thinking state was flushed. retire_process probably needs to handle the Codex case, or at least have that path pinned down. It should return false for Codex, drop the process, and bump the generation so that late events from the old child are ignored. It must not reset the translator, because the thread and session identity should survive for the next process.

I'm adding a CodexStart test that uses ScriptedAgent with open_thread on thread/start. The test starts the process, records the generation, and expects retire_process to return false. It then checks that has_process is false, that the generation has increased by exactly one, and that codex_translator is still set. Finally, it checks that exactly one run happened and that its process group is no longer alive.